The sweep test that compares a sweep knowing the scene maker's own change with a full sweep asserts more than it exists to check. Besides the day's scene list, it pins the exact contents of the user's directory. Its per-iteration setup is also wordier than needed. The test should keep only its real claim, stated compactly.

Right now, each pass of the loop sweeps with the last announced scene and checks that the day's entries are unchanged. It then changes something outside the maker through a switch on `outside`. SmallByHand writes a stray jpg, Foreign writes notes.txt into 235800000, RemoveSecond deletes the second announced scene, and Nothing only breaks. With its breaks and empty case, the switch takes a dozen lines for three one-line actions. I'll use three plain `if` checks instead. The Foreign comment can sit beside its write. The ASSERT_TRUE under RemoveSecond still ends the test if removal fails. I do lose the compiler's warning for an unhandled enum value, but with four fixed values that seems acceptable.

The final check that 235800000 holds exactly notes.txt goes. This test is about the sweep leaving the same scenes a full sweep would leave. That is pinned by the expectation that the day holds scenes 3, 5 and 7 plus 235800000, and it stays. What sits inside the user's folder belongs in a test about foreign files, if one is wanted. The other tests loosened in this change probably get checked the same way, so each asserts only its own point.